The import tests are not laid out the way the project's formatter lays them out. Some assertions are wrapped across two lines although they fit on one, and two table entries mix a multi-line lambda with other elements on shared lines. A formatting check or an editor's format-on-save would rewrite these parts, which leaves unrelated noise in the next real change to the tests. The import feature is still being worked on, so the file should match the formatter's output now. No test should change its meaning.

The import tests have a table of cases. Each entry gives a file name, its contents, the options and the expected values. Most entries fit on one line. Two of them, "semi.csv" and "pre.txt", build their options with an immediately invoked lambda. In those two, the file name, the contents and the start of the lambda share one line, and the closing of the lambda shares a line with the expected values. Elsewhere, several EXPECT_NE and EXPECT_EQ calls put the streamed message (r.messages, or name plus r.messages) on a continuation line, and some argument lists are split after the first argument. That was probably done for a narrower column limit than the one the project now formats to.

The layout does not match what the formatter produces. When a braced list cannot fit on one line and one element spans several lines, the formatter puts each element on its own line. When a statement fits within the limit, it joins the pieces. So the formatter would rewrite all of these spots. I would rather rewrite them in their own step than let them appear in a change that touches import behaviour. More import work is coming alongside, such as an import action and a method for importing a signal file in the main window, and these tests will be edited again.

I could run the formatter over only the lines I next touch, but that leaves the file inconsistent and the check unhappy. I could also hand-tune the wrapping, but the formatter would overrule it anyway. The simplest stable state is the formatter's own output. In practice that means one element per line for the two lambda-built entries, and joined lines for the four assertions that fit within the limit: the "Line 2, column 1 holds 2000000000" check, the two column checks on c.npy and f.npy, and the "Row 4, column B is empty" check. Where a joined line would still be too long, the trailing << name stays on its own line, as the formatter leaves it.

The edge case that matters is accidentally changing behaviour while re-wrapping. The lambdas must still be invoked, keeping the trailing (), so that the entry holds ImportOptions and not a callable. The streamed diagnostics must stay attached to the same assertions. No string literal, expected value or option may shift. I should check that decimalComma, skipRows and the column names come through exactly as before.

No new test is needed, because nothing here changes what is asserted. The existing suite is the check: every case should pass exactly as it did. After that, the formatter's check mode should report no changes for this file.